FormSelectFile's unload handler has the "close the application panel if this window opened it" check written inline. That drags FormEdit2 and QWindow into a file that otherwise does not need them. This is a tidy-up: move the check beside the code that opens the panel, with the behaviour left exactly as it is.

Right now Form_Unload checks three things. It looks for a loaded FormEdit2. It requires both window handles to exist. It requires the panel's transientParent to be this window. When all hold, it unloads the panel, and either way it then shows FormMain if FormMain is loaded. This is the only spot in the file that uses FormEdit2 and QWindow. The file that opens the panel through showOwned in CommandEditor_Click already includes FormEdit2, so the ownership rule belongs next to that code.

I'll add a private helper, unloadOwnedPanel, next to CommandEditor_Click. I'll declare it in the class header with a short comment and move the QWindow include into that file. Then I'll drop both includes here and call the helper where the check used to be. The order stays the same: the text editor unloads first, then the panel, then the main window is shown. The null-handle guards also carry over. A test should confirm two cases. The panel closes when this window opened it. It stays open when another window owns it or when either window has no handle.